Several tests hard-code that the built-in virtual probe ("SIM") holds 28 points. The simulated probe is about to carry a richer multi-station survey, and these counts would break. The tests should take the expected count and memory from one shared description of the default simulated run.

This test switches the worker to the "SIM" port, reads the probe information and expects storedCount() to be 28. The same literal 28 appears in the probe window tests, in the CLI tests and in the main window read test. Some of those also rebuild the expected survey from syntheticMemory(28). The number is tied to whatever the virtual probe currently holds. Once the simulated probe serves a run with real stops (the new station-picking test needs shots grouped by station), every one of these literals goes stale.

I'd rather not chase a new constant through each file. Instead, I'll include a shared test helper, default_sim_run.h. It exposes zolm::testing::defaultSimRun() and defaultSimRunShots(), and here the check becomes storedCount() == defaultSimRunShots(). The test should pin down only that the reported count matches the run the virtual probe serves. Whether the helper truly mirrors what the virtual probe loads still needs a look in that helper.